Band sizing needs a firm rule for the case where the band disappears while the user is dragging its edge, for example because the model is replaced mid-drag. Today the band's sizing range just follows the mouse, and the resize routines quietly guard against an out-of-range band index. When the mouse is released, no band width should change. The sizing feedback also needs a fixed look: the inverted line is one pixel wide for a column or a row, and two pixels for a band or the band panel. The tests should check both rules, and that a plain click selects its row.

Today GetBandSizingRange looks the band up in the layout. If the band is no longer there, it returns {x, x, x}, a range pinned to wherever the mouse is. The line then follows the pointer during the drag, and on release the sizing code has a new position to apply for a band that no longer exists. The only thing stopping a bad write is the index check at the top of ResizeBandAutoWidth and ResizeBandColumnsFrom, which returns early when band falls outside layout.band_widths. That check sits two layers below the real decision. It also means every new resize path has to remember to repeat it.

I would rather decide this once, at the point where the range is computed. If the band is gone, the range collapses to sizing_start_, the position where the drag began. The line then stays where it started, and the position on release equals the start, so there is probably nothing for ApplySizing to apply. This states the rule in one place: a band gone while it was sized changes nothing. Once that holds, the bounds checks in the two resize routines are dead defence and can go, so the routines read plainly as "resize this band". I still need to confirm that ApplySizing treats "end equals start" as no change and does not call into the band resize at all. If it did, indexing layout.band_widths[band] without the guard would be wrong, and that is exactly what the new test should catch. The x parameter is then unused. I keep it in the signature, since the other range getters probably share the shape, and comment it out with a note that a band's range does not depend on x.

The edge cases are the band indices. Band 0 also carries first_band_offset when the band exists, but that only matters on the live path, which I leave alone. A model emptied to nothing removes every band, so the find_if misses cleanly.

For the tests, the first one walks four cases: column edge, band edge, row bottom, and band panel edge. It presses the mouse at each, asserts that SizingLineShown() is true, and counts how many pixels change along a scan line that crosses the sizing line. The count must be 1 for a column or row and 2 for a band or the panel. A small helper reads a horizontal strip for vertical lines and a vertical strip for horizontal ones. Each case uses a fresh grid with UpdateWindow so the "before" pixels are painted, and Escape ends the drag. The second part starts a band sizing, checks that the state is tsBandSizing, then calls SetModel({}), drags 30 pixels left and releases. width_changes must stay 0.

Separately, I tighten the deletion test so that after the click it also checks that the clicked row alone, C, is selected. That way the later pointer-moving assertions start from a known selection.